The audio-thread race test under ThreadSanitizer still boots the whole application just to build one simulation screen. It inits everything, then switches to no screen so that screen's audio closes. The test should build the simulation screen straight from the screen services, the way the other screen tests now do, so it depends only on what it checks.

Today this race test opens a GLWindow, makes a GameApp, calls init() and fails with getInitError() if that goes wrong. It then calls changeState(0) to leave the application's own screen and close its audio, and builds GameState from app->getGraphics(). The shared screen-test main and fixtures are moving to a ScreenServices helper that loads the fonts from data/ and hands out a context() for screens. This test should follow, so it no longer carries the application's startup and its separate audio device. I am not keeping GameApp with only its dependency trimmed, because the screen needs nothing from it beyond the services the helper provides.

So I include the helper in place of app/GameApp.h, make a local ScreenServices, and fail with "the fonts in data/ did not load" if load() is false. I construct GameState from services.context(). The rest stays as it is: the window check, screen.load(), the per-pid wav path, and the audio stepping. The run should still exit 0 only when the audio thread took part and ThreadSanitizer reported nothing.